The loading screen shows up early but cannot draw its percentage until loading is nearly done, because the objects it depends on, including the loading font, only become shared late. It should draw the percentage from the moment it first appears.

Today Initgoizflhgz creates the LOADING_SCREEN under Lock, hands it to the game, and reports 5 percent. GAME::ShareLoadedObjects runs only once, after expenseFont is configured and ClearPack runs, and outside any Lock. Until then GAME::flowShared.loadingFont is unset, so the screen has no font to draw its number with during almost the whole load. I'll call ShareLoadedObjects right after creating the loading screen, still inside that Lock and before Percent(5). This probably relies on loadingFont already being loaded at that point, which I should confirm.

I keep a second call for the objects loaded later, such as expenseFont, but move it into the Lock that comes just before Percent(99) and PUZZLE creation. Both shares then happen under the lock, so the main loop doesn't read flowShared while it is half updated. The loader test should record, at percent 5, that loadingFont is non-null and equals GAME::flowShared.loadingFont. The existing percentage sequence should stay unchanged.